When the server stops, reads and writes still waiting on devices are completed with a generic failure, so clients see plain Bad. They should get BadShutdown instead, so they can tell that the request was given up because the server is stopping, not that the device failed.

Today statusOfReadFailure and statusOfWrite map a handful of HRESULTs to specific statuses: not readable, unknown node, and E_TIMEDOUT to BadTimeout. Everything else falls to kBad, except that statusOfWrite first checks for a config-error quality. When the engine queues fail all pending requests on stop, they complete with E_FAIL, which is indistinguishable from a real device fault and ends up as plain Bad. I want that stop path to complete with a distinct E_ABORT HRESULT, and both mappers to turn it into kBadShutdown.

I am putting E_ABORT ahead of the default branch in statusOfWrite, so a write failed on stop never reaches the config-error quality check, even though failAll also sets kBadOutOfService quality. Other code needs to change along with this. The HRESULT constant has to exist, failAll has to use it, and unfinished writes need a status other than BadTimeout when the server stops. Tests should check that a read and a write pending at stop both answer BadShutdown, and that an E_TIMEDOUT result still gives BadTimeout.